Several of the unit test files do not match the project's formatter style. They use hand-wrapped parameter lists for the parameterized suites, `{}` for empty fixture class bodies, and hand-aligned comments and initializer tables. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated diffs and trips any formatting check. The wanted outcome is that these test files already look exactly as the formatter would lay them out. Every test case, value, expected result and test name must stay as it is, with no change in behaviour.

The descriptor parsing test declares `DescriptorParsing` with an empty body written as `{}`. Its `INSTANTIATE_TEST_SUITE_P` call opens `testing::Values(` at the end of the first line and puts each `DescriptorCase` on its own line with a plain four-space hanging indent. The name-generator lambda sits on its own line at the end. Sibling test files follow the same pattern for `NumberReading`, `TableRows`, `Crosses` and `CharacterCodes`. The help text test also pads its trailing comments with two spaces and lays out `helpLayout` in a hand-aligned grid of four columns. None of this is what the formatter produces, so any formatter run over the test tree rewrites all of it.

The cause is only that these files were laid out by hand. The formatter wants a space inside empty braces, `{ }`. It wants macro arguments either aligned after the opening parenthesis or broken onto the next line when they do not fit. It wants a single space before trailing comments and its own column alignment for braced initializer tables. I would rather have the formatter's output committed than keep re-fighting it.

There are alternatives. I could wrap these blocks in format-off markers to keep the hand layout, or bend the formatter configuration toward this style. Both leave the tests as a special case that someone has to remember. Taking the formatter's output as-is keeps one style across the code and makes future runs no-ops. So I let the tool decide the layout, even where the result looks a bit denser. An example is the key-code cases, which now come two to a line, and the `Reading` list, whose line breaks fall wherever the width runs out.

The edge cases are all about not changing content. The descriptor cases hold UTF-8 Czech text such as "Máte nejnovější verzi" and tricky escapes like the quoted-and-backslashed `NoQuotingOrEscaping` value, and these must stay byte-for-byte the same. The order of values has to stay the same too. `DescriptorParsing` names its instances from `param.name`, but `NumberReading`, `TableRows`, `Crosses` and `CharacterCodes` get index-based names, so reordering would rename tests. The `info.param.name` lambda must remain the final macro argument. In the tooltip test, only the indentation of the continued initializer list shifts by one column.

Beyond the descriptor file, the same pass covers the other test files mentioned. These are the number-reading, table-row and cross-chart suites, the key-code and tooltip tests along with the `Windows` fixture, and the help-text layout table and `Line` comments. There may be further test files the formatter would touch, so I should run it over the whole test directory rather than file by file. Then I should check that nothing outside whitespace and line breaks moved.

No test needs to pin down new behaviour, because there is none. What I should confirm is that the suite builds and runs with the same set of test names and the same number of parameterized instances as before, all passing. A second formatter run over these files should then produce no changes at all.